The beam search test that gives an evaluation budget is too loose to catch most regressions. It only compares two and three threads against one, says nothing about the widths reached at 20,000 evaluations, and accepts anything from 16 up at 300,000. A change that narrowed the beam the same way on every thread count would still pass. Each budget should pin the exact widest width finished, and every thread count should be checked the same way.

Right now the test runs the search once on one thread and compares the two- and three-thread runs to it, checking rows, widestFinished and finishedEvaluations. Only the one-thread run is checked against the budget. The absolute checks are thin: at 20 evaluations it expects nothing found, at 300,000 it expects widestFinished of at least 16, and at 20,000 it checks nothing. So agreement between thread counts is the only real guard, and a consistent loss of width on all thread counts goes unnoticed. This test now matters more, because the combined beam-and-proof node-limit test is going away and the node-limit file's header comment sends readers here for the beam's own budget.

I'll make each budget carry its expected widest width: 20 gives 0, since not even width 1 fits; 20,000 gives 4; 300,000 gives 32. The list is random words from a fixed seed of 11, so these values are stable. With an exact width, the old "not found" check at 20 becomes widest 0, and the lower bound at 300,000 becomes an equality.

I'll run one, two and three threads through the same loop. Each run checks its width against the table and its finishedEvaluations against the budget, so the budget limit now covers every thread count and not just one. The one-thread rows are kept and every run's rows must equal them. Cross-thread equality of finishedEvaluations is no longer asserted directly. Identical widths and rows across threads, plus the budget bound on each run, are the observable results I want to pin.